The test suite is trimming tests across several areas. The image table tests include one case that checks lazily made pages and the size a legacy screen mode gives. It should go from this file, leaving the remaining image table tests as they are.

The case I am dropping does two things. First it sets up the game screen and resolves handle 3. It expects a page to come back 320 wide, sharing the display image's palette, flagged kScreenPage and not kOwnsPalette. Then it calls set_screen(13, kArg0) and expects the display image to be 320 by 200 with no errors pending. It mixes two separate behaviours, lazy page creation and legacy mode sizing, and pins exact numbers. The same pruning is happening in the keyboard, files, text, blit and state-dump tests, so this fits a wider cut rather than a single case.

I am removing the whole case rather than splitting it, and the surrounding tests and namespace closings stay unchanged. I still need to check a few things. game_screen and the table fixture should still be used by the remaining tests, so no helper is left unused. I also want to see whether page resolution or set_screen sizing is covered anywhere else. If neither is, I will note the gap instead of assuming coverage. The file should still build and the other image table tests should still pass.